On virtual machines, each run spends noticeable time on page faults when large buffers that are about to be filled completely get their pages mapped one at a time on first touch. Examples are the cell grid of a long line and the output column blocks. We want these buffers mapped up front in a single call where the system supports it, with no change in behaviour elsewhere.

Right now the cell grid is sized with a single assign, and the column writer's buffer comes from make_unique_for_overwrite. In both cases every page faults in the first time something writes to it. On a VM that first touch costs roughly three times what the page's share of one bulk populate call costs. I plan to add a platform helper next to memoria_di_una_corsa that calls madvise with MADV_POPULATE_WRITE on the whole pages inside the range. I'll use the raw value 23, because older headers may not define the name. Kernels older than 5.14 reject that advice, which is harmless, so I'll ignore the return value. Other systems get an empty body.

The start of the range rounds up to a page boundary and the end rounds down. That way madvise gets an aligned address and never touches memory outside the caller's range. When no whole page fits in the range, the call is skipped. The cell grid now needs clear and reserve first, so data() points at the final storage before assign fills it. To test, I'd check that the grid contents and the column output stay identical. I'd also check that tiny or unaligned ranges don't crash.